The type describing one production field, and the plan's accessor for it, are both called a "spec". That reads like the user-written field text rather than the settled definition the plan holds. Rename them consistently everywhere, with no change in behaviour.

Today `FieldSpec` carries a field's name, location, format, size and pattern. `EncodeValue`, `ShowValue`, `NumberOf` and `SettleSize` all take it as `spec`. In `BoardSession::Reserve`, each reserved value is recorded through `run_.plan_.spec(i)`: its name, plus its `ShowValue` rendering. By then the object is a settled definition, with its size already defaulted or checked, not the text it was parsed from, so "spec" is misleading. I am renaming the type to `FieldDef`, the parameters to `def`, and the plan accessor to `def(i)`. A half rename, such as changing the type but keeping `spec(i)`, would leave the same confusion in place.

Every caller of the old accessor has to follow, including `Reserve` here and probably the plan, parser and tests. The doc comments on `EncodeValue` and `SettleSize` mention `spec.size` and need updating too. This file also gains the `production/durable_file.h` include, probably for other work in it. Nothing about behaviour should move. Tests should still confirm that a board's record lists every reserved field by name with its shown value, even when a later field fails to reserve. They should also confirm that the encode error text, such as "does not fit u32le", is unchanged.